The item loop over the remittance file query (ItensArquivo, read through ParaCada, Todos and LeItem) now rests on a faster row reader. That reader reuses the values it found for the previous row and takes a shorter path for short Latin-1 texts. No test yet checks, column by column, that each value reaching an ItemArquivo member is what that column's field reads. A stale or misconverted value from the previous row would pass unnoticed. We want coverage across the value forms the data actually holds, plus a check that bad text in a numeric or date column is refused at its own row.

The existing ItensArquivo tests mostly check the loop's structure: the order of rows, and what happens when a column is missing. The reader underneath is now built to avoid work. It keeps a row's values found once. It keeps the values of the base a row is packed against, so the next row costs only its own values. It widens texts of 4 to 15 bytes in two overlapping steps. Each of these shortcuts can hand a member the value of the previous row, or a text widened wrongly, and the current tests would still pass. I need a test that pins the result member by member.

I do not want to depend on the fixture's query data. Instead I will create a table owned by the test, with the column types each case declares. The query I open then selects, for every name in q.GetFieldNames(), either that column from the table or NULL under the same name. Every column of Q_Arquivo is therefore present, and the ones the cases don't mention stay null. Each case carries its column, its declared type, three SQL literals, an accessor for the ItemArquivo member, and three expected QVariants. A small macro keeps the accessors short. For expected strings I also compare whether each value is null, because an empty text and a null text must not be confused.

The cases cover the forms the data actually uses. Texts include accented Latin-1, the same value in two consecutive rows, lengths on both sides of the widening steps (one byte, five bytes, and past sixteen), null between two texts, and a text past Latin-1 with '€'. For numbers held in text members I expect the decimal comma ("12,5"), 2^60+1 kept exactly, and -0.0 read as "0". Amounts are in cents: a whole number, two decimals, 0.125 rounding to 13, negatives, null as zero, and text such as '12,34' or ' 7 '. Whole numbers round half away from zero, so 2.5 gives 3 and -2.5 gives -3, and they also include values past 53 bits and numbers given as text. Dates appear as day counts with and without a time fraction, and as text '04/03/2025'. Some untouched columns (TIPO, VALOR_TOTAL, REMESSA_PIX, DATA_EMISSAO_SEM_FORMATO) are checked to read as empty text, zero, or an invalid date.

Reuse across rows matters most, so the test runs the loop twice. On the second pass the item being filled still holds the last row's texts. Inside the loop I also read the same row alone with LeItem into a fresh item, which gives a comparison against a reader that carries no state. Each item the caller receives is copied and checked again after the loop, so a copy must keep its own row's values and must not point into the reader's reused storage. Todos must produce the same three items.

I also want a test for refusal. Four columns are declared as text: a cents amount, a whole number, an int, and a date. Each gets a valid first row and 'dez' in the second row. ParaCada must throw EConvertError after handing on exactly one row. This shows the conversion error surfaces at the row where it occurs, and that rows already delivered are not lost.

The test file needs the header that declares LeItem, plus <array> for the cases. The reader and widening code change alongside, in their own files. The PackedRow test of a sequence of rows against different bases covers the same reuse one level lower.